Every section calculator writes the refused-press handling out by hand: print the error block, then return the matching outcome. That happens for bad data, a rectangle width that does not fit, and a depth at or above the crown. The pairing of message and outcome is repeated many times and could drift apart. I want one shared place that decides which message goes with each refusal, so every window refuses the same way.

Today Check, Press and each ComputeDepth and ComputeDischarge open-code the same two steps. They call InputErrorBlock with kDataInputError, kWidthInputError or kDepthTooGreat, then return InputError, WidthError or DepthTooGreat. Nothing ties a message to its outcome except habit at each call site. I will add a helper next to InputErrorBlock and PrintGuarded that takes the outcome, picks the message by a switch, prints the block and returns the outcome. That way each guard shrinks to one line. I key it on the outcome rather than passing the message, so a caller cannot pair the wrong text with a code.

Report and Capacity should never reach this helper. Even so, the default branch should still print the data input error and return InputError, so a wrong call cannot report success with an error printed. The declaration and a short comment go in the shared header beside PressOutcome. A test should press each refusal path and check that the pane text and the returned outcome match what the hand-written code gave before.